The settings screen has no way to say whether the output of recent shell commands should be sent along with a question. Users who want to keep that output private, or who want to turn it back on, must edit the config file by hand. Add a checkbox for this choice to the settings screen. It should show the current stored value, save only when changed, and be kept when the user leaves without saving. Changing only this option should not re-check the endpoint or reconnect the client.

The settings screen holds backend, URL, key and model. It builds its focus order as backend row, URL field, key field, model (or the user button), then the Save/Cancel row. A change to the endpoint fields leads to a validation check and a client refresh. The config manager already stores a share-command-output value, but nothing on this screen exposes it. I want a checkbox bound to that value, placed after the model row and before the actions. It has to take part in the draft the same way the text fields do, so that what the user typed survives a reopen. Its on_change updates the draft. I deliberately do not route it through the endpoint-check path, because the endpoint does not care about this choice.

In save_settings, the snapshot of what is stored gains the share flag. The setter runs only when a rewrite is forced or the value differs. A change to this flag alone should leave the refresh count at zero, because the connection is untouched. Adding a focusable element shifts the Tab order. The existing failed-save test now needs one more Tab to reach Save, and I update it for that.

The new test should open the screen, let the check pass, and see "[x]" before the label. It then tabs four times to reach the box, presses space and sees "[ ]". It confirms the screen is still validated, saves, and expects success with no refresh. The stored flag should be false and the base URL unchanged. Finally it should reopen the screen, see the saved state, cancel, and confirm the stored flag stays false.